Handing files to the app and fetching them back can still stall it. When the page fetches a held file, the read runs on the caller's thread, so a share that disappeared after the offer can hang it with no cap on how many such reads pile up. A slow share that keeps answering is given up after the limit anyway. Each hand-over is fully scanned: every URI is parsed and all of its text is validated, however large it is. A failing random generator is not reported. The app should stay responsive and refuse such hand-overs and fetches cleanly.

Today `service_file` takes the held entry out of the list and calls `read_offered` directly, returning the bytes. Whatever thread called it waits for as long as the file system does, and nothing bounds how many callers can wait that way. I want the fetch to answer through a callback instead. After taking the entry it should start a thread of its own through `pending->start`, named with a running number, and call an injectable `pending->read` there so tests can drive it. The reader becomes a public `read_held` returning `FileBytes`. A counter in a new shared `Reading` state limits reads in flight to `MAX_READS`. I raise it only inside the held list's lock, so no two fetches can pass the bound together, and the read threads only lower it. A busy refusal returns before anything is erased, so the file stays held. The counter drops before the answer goes out, so a page that asks for the next file on hearing one is not refused. If the thread cannot start, I put the entry back at its old index, clamped to the list size, and answer with an error.

The hand-over side has a related flaw. `in_hand` counts a hand-over until both its queue place and its thread are gone, which needs the `queued`/`thread` flags and `release_if_done`. A hand-over that has answered but still waits for the main loop therefore blocks new ones. I want to count only threads still looking at files. `unanswered` is decremented when `look` finishes, whether or not the hand-over was given up, and the two flags go away. `deliver` then just pops entries.

The deadline is also wrong for slow shares. It is fixed at acceptance, so a share that answers each file just under the limit still loses a many-file hand-over. After each answer, except the last, `look` should move `h->deadline` to now plus `LOOK_LIMIT` and advance `h->at`. With moving deadlines, the watcher can no longer take the first unanswered hand-over in the queue. It must pick the earliest deadline. It sleeps only when that deadline is still ahead, and after waking it loops and chooses again, since the hand-over may have answered or pushed its deadline on.

Ids for held files are drawn in `offer` today. `auth::random_b64url` can evidently fail, given that it is used as an expected value. I would rather draw one id per looked-at path in `compose_email`, while the caller waits, and refuse the hand-over with the generator's error. `offer` then takes the whole `InHand` and uses `ids[i]`.

For input size, `read_hand_over` should stop collecting paths once it holds one more than `MAX_FILES`. That extra path is what tells `offer` the note about the rest is due. `file_path` should reject anything not starting with "file:" (compared case-insensitively) before calling `parse_url`. For text, I walk at most `MAX_TEXT_CHARS` sequences and give up if one is invalid. That replaces validating the whole string and then running `first_chars`, which I can delete. One behaviour changes: invalid bytes past the cut no longer reject the text. Text that is only white space within the taken part still yields no text.

Tests need the fake `start` to sort "service-file-" threads into their own queue, plus helpers to ask for a file and run its read. They should pin down several things: the read bound and the refusal message, the entry returning to the list when a thread cannot start, the counter being freed before the answer, deadlines moving on with each answer, a generator failure refusing the hand-over, and text being cut or dropped at the right point. A shell-level test should show the lock commands still answering while reads hang.